The program's picture, a calculator on a tax form, is drawn by hand in code. The desktop shows its own icon for the installed program, so the two can drift apart. On high-density screens the splash screen's picture is also blurry, because it is painted at logical size and then scaled up. I want one source for the picture, the same artwork the desktop uses, shown sharply at any screen scale. I also want the window icon to cover the same set of sizes as the installed icon theme.

Right now programPicture(int size) paints onto a QPixmap of size by size pixels. It scales the painter to a 32-unit grid, draws a ruled sheet with darkGreen and paper colours, and then draws a calculator with a display and a 3×3 grid of keys. programIcon collects that picture at 16, 32, 48, 64 and 128. There are two problems. The drawing repeats artwork that also exists as the installed SVG icon. And the pixmap carries no device pixel ratio, so on a screen at scale 2 the splash's 32-point picture is upscaled and comes out soft.

Rather than keep tuning the painted shapes, I'll render the SVG from the resource path :/pelmora/org.example.pelmora.Pelmora.svg through QSvgRenderer. A new programImage(pixels) returns a transparent ARGB32 premultiplied image of exactly that many device pixels. programPicture then takes a devicePixelRatio. It renders at qRound(size * ratio) and tags the pixmap with that ratio, so its logical size stays at size. programIcon walks a shared iconSizes table in the header (16 through 256), so the window icon and the icon theme list the same sizes. Its pixmaps need no ratio, because QIcon picks among them by pixel size. Rounding matters for fractional ratios like 1.25 or 1.5. The logical size may then differ from size by a fraction, which is acceptable.

Several other things have to change with this. The build needs the Svg module linked. The SVG must be in the resource file under that prefix. The splash passes picture->devicePixelRatioF(). All other callers of the old one-argument programPicture need a look. The test should run at scale 2 and pin down three things on the splash's Picture1 label. Its deviceIndependentSize must be 32 by 32, its devicePixelRatio must be 2, and the centre pixel at (32, 32) must be opaque, which proves the SVG actually loaded rather than leaving a transparent image.